Reading a large, honest spreadsheet through the limited reader program fails or wastes memory today. The single wall-clock timeout ends a reader that is only slow because the machine is busy. Every byte the child writes is gathered into one buffer before anything is decoded, so the desk's memory peaks far above the text it keeps. The operator also has no way to stop a long read. The goal is for a read to be bounded by the processor time it actually uses, with the wall clock only as a long backstop. Output should be consumed as it arrives, and the operator should be able to cancel.

Today runLimited starts the child with one timeout, limits.timeoutMs. That value does three jobs: it bounds waitForStarted, it drives the loop's deadline, and it sets RLIMIT_CPU, with the CPU limit derived as timeoutMs/1000 + 2 for both soft and hard. The loop appends everything from readAllStandardOutput into result.output. It checks the size against maxOutputBytes, then waits up to a second for more. On a crash exit it reports Crashed. Wall clock and processor time are tangled together, so a reader starved on a loaded machine gets TimedOut even though it did little work. Meanwhile the caller receives the whole answer only at the end, and decodes and sorts it all at once.

I want to separate the two clocks. Limits gets a cpuSeconds that sets RLIMIT_CPU directly, clamped to at least one second. The hard limit sits two seconds above the soft one: the child gets SIGXCPU at the limit, and SIGKILL follows if it ignores that signal. The renamed backstopMs is then purely a wall-clock guard against a child that blocks forever; waitForStarted and the loop deadline use it. When the process ends by crash, exitCode holds the signal number. SIGXCPU or SIGKILL becomes a new OutOfTime status and anything else stays Crashed. Counting SIGKILL as out of time is probably acceptable here, because the runner itself only kills through stop(), and that path returns its own status. I need to check that QProcess really reports the signal through exitCode on this platform.

For memory, runLimited takes an optional OutputTaker callback. A small helper reads each available piece and adds it to a running byte count, which is what maxOutputBytes now checks against, since result.output no longer grows when a taker is present. It then either appends the piece, if there is no taker, or hands it on. If the taker returns false, the run ends as Refused, which lets the decoder reject malformed input early. The same helper runs once more after the process stops, because the last piece can arrive after the loop breaks, and that piece can still trip a limit.

Cancellation goes in as an optional pointer to std::atomic<bool>, checked on every pass, and ends the run with Cancelled through stop(). To keep a cancel responsive I shorten the wait to waitForReadyRead for at most 100 ms. I also drop the extra waitForFinished step, because the state check already covers the child exiting. The pointer is optional, as is the taker, so existing callers only need the field rename from timeoutMs to backstopMs.

Other code must follow along. The sheet reader's caller sets cpuSeconds and a backstop of minutes rather than the old 20 seconds, and feeds a WorkbookDecoder through the taker, reporting progress as it goes. The existing test's limits.timeoutMs becomes backstopMs. The new statuses need messages wherever RunResult::Status is turned into text, and that still needs a look.

Tests should pin down several things. A busy-looping child with cpuSeconds 1 and a long backstop should end as OutOfTime, not TimedOut. A child that sleeps should still hit TimedOut at the backstop. The taker should receive the output in pieces that sum to the whole, and result.output should stay empty when a taker is given. A taker returning false should give Refused. Setting the cancel flag should give Cancelled promptly and leave no child behind. Too much output must still be caught even when a taker consumes every piece.